Placing landmark captions is slower than it needs to be on busy maps. Every frame, each caption's image is looked up in the image cache while placing, in priority order rather than in list order. The collision grid also keeps a separately allocated list per cell. I want caption placement to cost less per frame while the placed captions and the drawn picture stay exactly as they are. This must hold even when the cache is small and starts over during the frame.

Today TCaptionPlacer keeps FGrid as a vector of int32_t vectors, one per cell. Each vector holds indices into FPlaced, so every cell that gets a box allocates, and testing a candidate means jumping from the index to the rectangle. I'll replace this with a head per cell in FHead (-1 for empty) and one FEntries array of {Box, Next} links, newest first. That way a box is stored where it is tested and no cell allocates. FPlaced stays as the list of placed boxes. PlaceCaptions also looks up each request's sprite while placing, which happens in priority order after sorting. I want the requester to look it up in list order, while it still has the memo slot warm. So TCaptionRequest gains the sprite pointer, its own box and the cache epoch. A new CaptionSprite function, declared here with a forward-declared TLandMarkSprite, does that lookup and returns false when there is nothing to place.

The hard edge case is a cache that starts over between lookup and placement. The sprite pointer would then dangle. So the request records the cache's Epoch(), and placement must look the sprite up again when the epoch differs or the Sprite pointer is null. The header comment also no longer says the requests are sorted. Whether PlaceCaptions still sorts them needs a check. A test should draw with a tiny cache that restarts mid-frame and with a large one, and then assert that the placed boxes match.